Evaluating a compiled formula that is just one + − * / over numbers and variables, or a single value, still costs an indirect call into the library on every evaluation. For such tiny formulas the call costs more than the arithmetic. These formulas also only take the quick route on platforms where machine code is supported. Short formulas should be worked out directly in the caller's code, on every platform. Results, failures, floating-point flags and the handling of renamed tables or unreadable variables must stay exactly as they are today.

Today the constructor of CompiledFormula checks `machinable && a.fast.isShort`, and `machinable` includes `MachineCode::Supported()`. When that holds and the fast program reads only its operands, it fills `shortCall` and stores a routine from `ShortRoutine` in `machine`. That routine is one instance of the `RunShortCall` template, keyed by operation and by which operands are variables. `Formula::Evaluate` then loads `m_machine` and calls it with the values and the compiled formula. So every evaluation of even `a + 1` makes an opaque indirect call into the library, reads the descriptor through the second pointer, and returns NaN to ask for the slow path. The compiler in the caller cannot see through any of it. On a platform without machine code, the short case is lost entirely.

I want the description of a short formula to live in the public header as plain data. I will call it `ShortArithmetic`, copy it into each `Formula`, and have `Evaluate` run it inline. Keeping a function pointer and only moving the routine into the header would still leave the indirect call, which is the cost I am removing. The library knows the table layout, so it turns slots into byte offsets. `MachineLayout(namesVersion)` gives `valuesAt` and `versionAt`. A variable's offset is `valuesAt + slot * sizeof(double)`, and `kNumber` marks an operand taken from `x` or `y`. `OpKind::Other` maps to `Op::Value`. The other operations are cast directly, which relies on the enum values matching. The arithmetic helper's `InRange` now delegates to the header's version behind a `static_assert` on those values, so both paths follow one rule. The header version tests finiteness on the bits rather than with `std::isfinite`.

The gate becomes `direct != nullptr && a.fast.onlyBasic && !a.fast.watchFlags && a.fast.isShort`. It no longer depends on `MachineCode::Supported()`. When the short form is taken I set `machinable = false`, so `Machine()` is never counted or called for it and no machine code is made. Since nothing needs the formula pointer anymore, `MachineCode::Entry` drops its second argument. That touches `NoMachineCode`, both call sites here, and probably the code generator's calling convention, which still needs a look. `ShortRoutine`, `NotANumber` and `RunShortCall` go away.

Several edge cases have to hold. If the names version stored at `versionAt` differs, `Run` returns false and the library takes over, as the NaN did before. A variable that does not read back holds NaN. For `Value`, `z == z` catches it. For arithmetic, NaN propagates and fails the exponent test, as infinity does. Division by zero is refused before dividing, so the caller's floating-point flag is not raised. One thing needs a check: the offsets must fit in 16 bits and must never equal `0xFFFF`. For large tables I may have to refuse the short form rather than truncate.

`Formula` gains `m_short`. The constructor from a compiled formula, the copy constructor and copy assignment must all carry it, and the move operations need a look too. `Evaluate` tests `op == None` first and marks it likely, because long formulas still go through `m_machine`.

Tests should cover each operation with variable and constant operands, and a single-variable formula. They should check that division by zero and overflow still fail the way the rules say, and that an unreadable variable and a table with other names fall back correctly. They should also check that no floating-point flag is raised, that copies and assignments evaluate identically, and that the short path works where machine code is unsupported.